When a window moves to a monitor with a different DPI, its fonts keep the heights they were created with at the old scale. Text is then drawn and measured at the wrong size next to a rescaled layout. Fonts need to follow the new scale, as if the window had been opened there.

The font table creates each font once, from its declared size at whatever scale is current when the font is added. Each FontRecord keeps the LOGFONT, the declared size and the handle. Nothing rebuilds them later. The window's DPI handler only replaces the global DpiScale, so fonts stay at the height they were made with. I want a method on the table that walks every record and sets lfHeight to the negated scaled declared size. It creates a new handle and swaps it in only if CreateFontIndirectW succeeds. If the system refuses a font, that record keeps its old logfont and handle rather than being left without a usable font. Building the handle into a ScopedFont before moving it into the record releases the old one cleanly.

Replacing handles invalidates any handle taken earlier. The header has to say so: callers look fonts up at draw time and never cache them. The window's rescale path calls this method together with the scaled attributes and per-control rescaling. It runs only when the percentage actually changes, and the suggested rectangle is applied either way. A test sends WM_DPICHANGED at 144 DPI. It should show that text measured afterwards matches the 150 % fonts and that labels grow wider.